The picture converter's full-frame draw only turns off blending, scissor and depth test, so leftover host state such as face culling with clockwise front faces, a stencil test or sRGB writes can drop or alter converted pixels. A separate reset in the GL state snapshot also sets up the module's start state. The conversion should write every pixel unchanged whatever the host left, and the module's start-state guarantee should come from one place.

Right now `runModule` captures OBS's state and then calls `GlStateSnapshot::prepareForModule`. That call unbinds the pixel unpack buffer, disables culling, scissor, depth, stencil, blending and sRGB writes, and sets the colour mask. Then `ModuleGlWork::runFrame` runs `PictureConverter::draw` for the ToModule conversion. That draw already disables blend, scissor and depth and sets the colour mask, but it ignores culling, stencil and sRGB. So the converter's own output depends on its caller's reset, and the same reset lives in two places. I'll make `PictureConverter::draw` disable face culling, stencil and `GL_FRAMEBUFFER_SRGB` as well, and document that it leaves them off. That fixes the converter for any caller and already gives the module the start state it expects, so `prepareForModule` and its call in `runModule` can go. The pixel unpack unbind is still handled because the frame step unbinds any pixel buffer a host's upload left bound.

`restore` still uses `GL_FRAMEBUFFER_SRGB`, so the local fallback define here only goes if the constant is reliably available from a shared header. I still need to confirm that. The comments in `runFrame` and the converter header need updating to match. A test should set culling with clockwise front faces, a stencil test that fails, sRGB and a partial colour mask, then check that the conversion copies every texel exactly and that `restore` brings the host state back.